Two things in the command-line tool need fixing. First, passing an empty output folder to extract, as in `-o ""`, should not quietly extract into the current folder. It should fail with a clear "no destination folder" error and write nothing, with or without `--smart`. Second, an unknown `--encoding` name on extract or list should be rejected as a usage error.

Today an empty string given to `-o` is probably treated like "no option given", or it resolves against the working folder. Extraction then drops `a.txt` (or, with `--smart`, an `a` folder) into `cwd` without warning. That is surprising, and it can scatter files where the user never asked for them. I want the option parser, or the extract setup, to tell "absent" apart from "present but empty" and refuse the empty case with exit code 1 and a message containing "no destination folder". I'm choosing a runtime error (1) rather than a usage error (2) to match how the test expects it. The smart path may compute its destination separately, so both branches need the check before anything touches the disk.

For encodings, an unrecognised name on `x` or `l` should be a usage error: exit 2, nothing on stdout, something on stderr. It should not fall back to a default charset. The existing usage-error table gets `klingon` and `no-such-set` cases. A new test builds a real zip with python3 in a temp dir and runs both the plain and `--smart` forms with `cwd` set there. It checks the exit code, the error text, and that neither `a.txt` nor `a` appears.